Writing a map file currently finds the process umask by briefly changing it, which affects every thread in the process while that happens. Written maps should still end up with the normal new-file mode, 0666 less the umask, without touching the umask at all.

At present WriteFileReplacing creates its temporary with mkstemp, which always makes the file 0600. It then calls fchmod with the result of CreationMode. That helper reads the mask by calling umask(0) and then restoring it. For that short window the whole process runs with a zero umask, so any other thread creating a file at the same moment gets wider permissions than intended. I could guard the umask with a lock, but that only protects callers that use the same lock. The better way is to stop needing the mask at all. I can open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask just as it does for any new file. Then the fchmod call is no longer needed.

Without mkstemp I have to make unique names myself. I can use the pid plus an atomic counter, retry on EEXIST up to a bounded number of attempts, and return the first error that is not EEXIST. The rename and cleanup paths should work as before. The new test sets umask to 022 and then to 077 around the write, restores the old mask, and checks that the resulting permissions equal 0666 & ~mask. It covers both masks so the check cannot pass by accident.